When the PC writes a burst to the simulated device server and the simulated control is slow with a small buffer, the server pushes every byte into the control even after the control turns CTS off. The control overflows and characters are lost. The server should hold the client's bytes while CTS is off, as a real device server does, and deliver all of them in order.

Today the session's onData callback hands each chunk straight to m_control->write() and ignores how much the control accepts. The line-full check in run() looks only at transmitterFreeAt() against kLineBacklog. So when the control drops CTS, whatever the client already sent still goes in. The PC learns about CTS only when the server's notification arrives, and by then up to a socket's worth of data may be in flight. I want the server to keep a byte queue, m_held, in its header and a passHeld(now) helper that offers the queue to the control and keeps whatever the control does not take. The control's handshake format decides what it takes: with Handshake::Hardware it accepts only while CTS is on, otherwise everything. SetControl with FlowHardware therefore sets that handshake, and accept() resets it to NotGiven for each new client.

While m_held is non-empty, run() treats the line as full so the client's data stays in the socket. It calls passHeld each loop and wakes at the control's next change, but no sooner than kOutputBatch. dropClient leaves m_held in place so the buffer still drains after the client goes. NetDevice also has to request FlowHardware when the handshake is NotGiven, since the PC gates on CTS in that case too. The test should use a 19200-baud taker with a 32-byte buffer and a single large write, then check that every byte value arrives intact.